The cash database's only ledger index on LANCAMENTOS covers just account and date. The new entries screen walks an account's entries by date and then entry code, to rewrite running balances and to page its grid, so that walk and the totals reads probably need a sort or table lookups. Existing version 1 databases should be upgraded automatically.

Today the Caixa kind has a single migration, kCaixaV1, which creates lancamentos_conta on (CD_CONTA, DT_LANCAMENTO). The ledger needs entries for one account in date-then-CD_lancamento order. That index cannot give the tiebreak on code, so SQLite probably builds a temp B-tree to sort. Summing an account's amounts by status also has to go back to the table. I'll add a kCaixaV2 migration that creates lancamentos_conta_data on (CD_CONTA, DT_LANCAMENTO, CD_lancamento, CD_STATUS, VL_LANCAMENTO) and drops the old index, since its columns are a prefix of the new one. I'll append kCaixaV2 to the Caixa list so version 1 files upgrade in place. VL_SALDO stays out of the index on purpose, because balance rewrites would otherwise have to update it on every write.

I create the new index before dropping the old one. The test starts from a version 1 file that has the old index and one entry. After reopening, it should check that user_version is 2 and that lancamentos_conta is gone. It should also check the new index's columns in order, that the query plan uses the new index with no TEMP B-TREE, and that the existing row survives.